The Results tab gives no note for units of the heat-recovery note series. The seasonal-efficiency remark and its link to the maker's efficiency page never appear. The note should show on the Results tab only when the current unit carries it, and it should be ready once start-up is done.

Right now the StartUpHooks::FillHRXNote hook is an empty stub, so start-up never writes the note text. The tab widget's currentChanged handler only calls Ctl_PagesChange, so nothing decides whether a note panel should be visible. The header will declare FillHRXNote, ShowHRXNote and the Pnl_HRXNote/Txt_HRXNote members, and the Results page layout will add a panel from CreateHRXNotePanel. In this file I only need to make the hook forward to window.FillHRXNote() and have the page-change lambda call ShowHRXNote() after Ctl_PagesChange().

FillHRXNote hides the panel. ShowHRXNote reveals it only for a unit that carries the note. Because of that, switching tabs before any unit is chosen should leave it hidden.

Unit changes probably also need to call ShowHRXNote. Where that happens still needs a look.

Tests should pin down three things. The panel is hidden after start-up. It is visible on the Results tab for a note-series unit and hidden for any other unit. Clicking the link goes through the replaceable LinkOpener with the address from Cls_HRXDocumentation::WebLinkForHRXNote, so no real browser opens.